The status and preflight commands each work out engine object names on their own: container names, numbered worker names, network names and volume names. The naming rule is therefore repeated in several places and can drift from the naming the deployment engine actually uses. All of these places should take names from one shared description of the product's layout.

Right now gather_status builds names by hand. It calls qualified_name for the container and for each network. For volumes it uses volume_source and skips sources that start with '/'. It counts workers by matching the prefix "<container>_" and checking the suffix with a local is_decimal. run_preflight also calls qualified_name to name the containers it checks ports for. Every caller repeats the rules, so a change in how the engine names things would quietly break status reporting. I want one layout object, built from the application and its services, that answers container names, per-service networks, the full network and volume lists, and whether a name is a worker.

The header comments in the status header still point at qualified_name, so I need to update them to refer to the layout. Tests should check that "lumadex-api_1" counts as a worker of "api", while "lumadex-api_x" and the bare container do not. Volumes with host paths must stay out of the volume list, and a network shared by two services must appear only once.